The program has no way to tell the user about alerts on the desktop. Alerts can only be seen inside the program's own windows, and there is no tray icon. The program should raise desktop notifications and show a tray icon where the platform supports them. It must still run normally where it does not, such as in tests and other hosts without a notification service.

Today the App constructor takes the paths, the dialogs, the UI thread and the clock, and it keeps references to the last three. It has no handle on any desktop notification service. Alert checks and a new alerts window need something to post notifications through. I add a `ui::Notifier*` parameter that defaults to nullptr. I take a pointer rather than a reference so that existing callers, probably including tests, keep compiling unchanged and a null pointer can mean "no notifier". So that the rest of the code never has to check for null, the App owns a `ui::NoNotifier no_notifier_` and sets `notifier_` to point at it when none is given. `notifier()` then always returns a usable reference.

Member order matters here. `no_notifier_` has to be declared before `notifier_`, and both before the windows that might use them during construction. The Qt entry point needs to build a `QtNotifier` that outlives the App and pass its address in. The alerts window and the `kAlerts` startup phase also come with this work. A test should check two things: that an App built without a notifier returns the fallback, and that one built with a notifier returns exactly that object.